The feedback option chip used by the search feedback form and the chat's mute picker can't carry the option it stands for, can't be built with a frame, and doesn't lay out its title itself. The chip should remember its feedback item, accept a frame, and position its own label, so list owners can treat it like other app cells.

Today ZV_SearchFeedbackCell derives straight from the platform UICollectionViewCell. It has only a default constructor and a non-const titleLb() accessor defined out of line. The header comment says the list sets the colour, and nothing in the header shows the cell remembering which option it displays. A form that reads back the chosen chip therefore has to keep a parallel index. I'm moving the cell onto BaseCollectionViewCell so it matches the app's other cells. I'm adding an explicit constructor that takes a CGRect, and an optional ZV_ConfigDataFeedback model that stays empty for uses with no feedback item, such as the mute picker. I'm also overriding layoutSubviews so the label stays centred whatever size the cell is given.

Because the header now has to include UILabel.h and the config model, the forward declaration goes away. titleLb() becomes an inline const getter. The .cpp still needs both constructors to share one setup path, and layoutSubviews must call the base class first. A test should check that a frame-built chip centres its label after layout, and that model starts empty and holds the value an owner assigns.